The call-UI modem service and several other programs each open the session and system buses on their own, directly. Whichever part happens to reach for a bus first decides how that connection is set up. In this service, the call-history store can get there before the service does. Every program should open its buses the same, shared way, so the connection behaves the same whatever touches it first.

Today `modemBus()` hands back `QDBusConnection::systemBus()` or `sessionBus()` when `--bus` names "system" or "session". Any other name goes to `connectToBus`. `main()` only takes the session connection late, just before `registerObject` on `CallUi::objectPath()`. By then the `CommHistory::EventStore` has already been created and opened, and the store announces its changes on the session bus. So it has probably already caused the shared session connection to be opened plainly, and any set-up done later comes too late.

I am routing both well-known buses through `BusOpener::system()` and `BusOpener::session()`. In `main()` I take the session connection right after `parser.process(app)`, before the store exists, and reuse that same handle for publishing. The custom-address branch stays on `connectToBus`. The same swap goes into the dev service, the context provider, emergency numbers, the call history page and the application service. Simply moving the existing `sessionBus()` call earlier would not be enough: the point is that one opener does the opening everywhere.

A test should check that the service still publishes its object and that store change signals appear on the session bus. It should also check that `--bus system`, `--bus session` and a custom address all still reach the modem.